The driver's settings dialog for the virtual cash register has no control over the simulated OFD. A tester cannot choose whether it acknowledges documents itself, only on request, or has no connection, and cannot set its delay or an error it answers with. There is also no way to have it take the queue at once. All of this has to be done from the driver's own properties window.

The dialog header describes four groups today: the connection, the device settings, the printer and sensors, and the faults. Each has a create function and member widgets that are filled from the driver object or the device memory and saved on OK. The device now has OFD settings kept with its other settings (mode, delay in seconds, error code), but nothing in the dialog reaches them. I will add a fifth group, createOFDGroup. It gets a mode combo, a delay spin box, an error combo whose data is the error code, a "Подтвердить все сейчас" button bound to a new acknowledgeAll slot, and a word-wrapped result label. Putting the group into the dialog like the others, rather than in a separate window, keeps saving on OK uniform with the other device settings. I also need to update the header comment. A fifth group no longer fits two columns, so the layout becomes three: the faults get their own stretching column and the OFD sits under the device group.

The load and save paths for the device settings probably need the three new fields, and that still needs a look. The acknowledge button acts at once and is not deferred to OK, and its outcome goes into the label. That label shows the count taken, or the driver's error text when the OFD is offline. Tests should check that the loaded defaults show (on demand, 10 s) and that changed values persist after OK. They should also check that pressing the button empties the queue and reports "Подтверждено документов: 2", while offline the queue is kept and the error "(17) ФН: нет транспортного соединения" appears.